The command-line tool turns a drawing into code (`code`, `header`), but it cannot go the other way. Anyone who has firmware source, a header, or code from the code box that they edited by hand has no way to get an editable .Lcd drawing back from it. I want a `decode` command for this. It should find a picture anywhere in a C, CCS or header file, or in standard input. It should understand the printf lines Run makes, C arrays, 32 or 33 bare values, and raw bytes. It should write the result as Save does, with `--type` choosing the type. `--name` picks one of several arrays, and `--each FOLDER` writes one NAME.Lcd per array. Each failure should clearly say what went wrong.

The text commands today are `code`, `show`, `edit` and `header`. Each one starts from a drawing file and ends in `WriteDrawing` or in printed text. Turning code back into a picture belongs in a reader of its own, exposed through CodeReader.h. The window's paste and a fuzz target can then use the same rules. `FindPicturesInCode` lists every picture with its name, bytes or problem. `PickPicture` chooses one and explains why when it can't. `DotsFromPictureBytes` turns the bytes into dots. This command only has to read the source, call these, and write the result.

`Decode` expects SOURCE and OUT. With `--each` it expects only SOURCE, and the folder comes from the option. `--name` and `--each` contradict each other, so giving both is a `UsageError`, not a silent choice. The type goes through `ApplyTypeOption` as usual, defaulting to 0.

Reading is capped at 16 MiB, since firmware sources are small. From a file I ask `ReadFileStart` for one byte past the cap, so going over is detected without reading a huge file whole. Standard input is read the same way into a buffer of that size, and the buffer is trimmed to `gcount`. The cap then applies to both the same way. Every refusal except a failed file read or save goes through `DecodeFailed`, which says "standard input" or the quoted file name. The reader's own reason is appended, so the message reads as one sentence.

For `--each`, nothing should be written if any picture fails to read or two names collide. I check the whole list first. An empty list reuses `PickPicture`'s problem text, so the wording matches the single-picture case. A picture with a problem refuses the lot. Names are compared without regard to case, because some file systems treat "Logo.Lcd" and "logo.Lcd" as the same file. After that I create the folder, ignoring the error code there, because the first `SaveFile` will report a missing or unwritable folder. Then each picture is saved with the chosen type.

The command table needs a change too. Its input field has been the plain string "FILE", which assumes the input is a drawing. Decode's input is code, so that field becomes a pair naming the operand and what it is. The existing commands use a shared `kDrawingInput`, and decode uses {"SOURCE", "the code"}. Decode also sets the trailing flag that `edit` sets; I still need to check what that flag controls. The usage text gives both forms, including the `--each` line.

Tests should pin down several things:
- Output of `LCDtoCODE` and of `code --format c` decodes to the same dots.
- `--type 1` is honoured in the saved file.
- `--name` selects among several arrays.
- Decoding from standard input works, and its message says "standard input".
- Input over 16 MiB is refused with the size reason.
- `--name` with `--each` is a usage error.
- `--each` writes one NAME.Lcd per array.
- `--each` refuses names differing only in case, and refuses a source with one bad array, leaving the folder empty in both cases.